The new gateway command needs its own state folder, the same per-user place where the journal already lives (the XDG state directory on Linux). Today only the full journal file path can be asked for, so other code cannot get that folder without copying the platform logic.

DefaultJournalPath currently works out the per-user state directory and appends "/journal.jsonl" in one step. On Unix other than macOS it uses the XDG state location, and elsewhere it uses QStandardPaths AppLocalDataLocation. The gateway wants that same folder as its default state directory, so it can create it and keep its files there. Re-deriving the XDG and AppLocalData choice in the gateway would duplicate platform branches that can drift apart. So I split the function: StateDirectory returns the bare folder as a std::string, and DefaultJournalPath becomes StateDirectory plus "/journal.jsonl". The journal path stays the same.

I declare StateDirectory in the header next to DefaultJournalPath, with a comment giving the Linux location. The returned folder has no trailing slash, and callers join names onto it. The folder is not created here. The gateway creates it itself and limits it to the owner, so StateDirectory stays a pure path lookup. A test should check that DefaultJournalPath equals StateDirectory() + "/journal.jsonl". The other call sites of DefaultJournalPath probably need no change, but I still want to look at them.